The wait message shown while another program holds the drug-price data lock is built privately inside the update code. Other places that wait on the same lock cannot show identical wording. Make that message shared so every lock wait shows the same text, and keep the current wording and second counts unchanged.

WaitWhileLocked currently formats its progress label with a file-local WaitText helper in the anonymous namespace. The helper returns the Korean "another program is using the drug-price data, waiting" sentence, followed by the whole seconds waited (waited_ms / 1000) and the limit rounded up to whole seconds ((limit_ms + 999) / 1000). Because it is file-local, any other caller that waits on the database lock would have to copy the string, and copies drift. I will move the formatting into the UI layer as ui::LockWaitText, declared in ui/lock_wait_text.h, and call it from the loop with the same arguments. User-facing text belongs with the UI code, not buried in update logic.

The new function must keep the exact output. The waited value truncates and the limit rounds up, so 999 ms shows 0 seconds and a 1001 ms limit shows 2 seconds. A unit test should pin these bounds and the full string. The build files probably need the new source added, and other lock-wait callers may be worth checking so they can switch to it.